When the log file or the trace cannot be written, for example because the disk is full, the game gives no dependable sign of it. It should keep running, since neither file is needed to play, and it should end with exit status 0. Each of the two failures should appear exactly once on stderr, naming the file and the system's reason, rather than never or once for every failed write. The start-up tests for bad resources also need to test damaged files rather than missing ones.

The start-up test for bad resources runs the binary against a game directory with one resource damaged. It expects a non-zero exit and the file's name or a reason on stderr and in the log's " Error: " line. Two of its cases simply delete a file, zelox.dat or tbild.pcx, and rely on an empty content string meaning "missing". I am dropping those. Whether the program still refuses a missing file in the same way, and whether another test covers that, still needs a look. In its place I put a title picture that is not a picture: a thousand 'x' bytes in tbild.pcx. The case then checks that bad content is refused, not just that a file is absent. Every case now has content, so the loop always writes the file and the empty-string special case goes.

The larger gap is output failure. Nothing pins down what happens when a write to log.txt or to the trace fails. A game that logs every frame could fill stderr with one complaint per write, or it could drop the failure without a word. I want the first failure of each stream reported once, in the form "zelox: cannot write <name>: <strerror>", and after that the game goes on without that stream. The exit status stays 0, because a broken log should not end a run that is otherwise fine.

/dev/full makes this easy to reproduce, because every write to it fails with ENOSPC. In the game directory I symlink log.txt to /dev/full and pass "--trace /dev/full". Then I drive the game to the main menu and end at 14000, so many writes are attempted. The test checks the zero status and, using count_lines_with, exactly one stderr line for each stream. The log message is "cannot write log.txt: No space left on device". The trace message names the path given, /dev/full. I need unistd.h for symlink.